The review-data JSON writer, the checks and the listing each work out report units on their own: millimetres with 2 decimals after -U MM, otherwise inches with 4. They can drift apart, and the JSON's x_text and y_text must match what the listing prints. The board outlines are also flattened again by each consumer instead of once. And every string handed to the JSON writer has to be wrapped by hand, because a bare string literal is silently written as true. I want one shared rule for units, the board flattened once, and plain strings accepted directly, with the JSON output itself unchanged.

Today `write_part` derives a local `mm` flag and formats the coordinate text with two hard-coded branches, "%.2f" on the value times `MM_PER_INCH` or "%.4f" on the raw inch value. The checks file has its own `Units` struct with the same numbers, and the listing computes `unit` and `decimals` inline. That makes three copies of one rule. Now that the settings header has a `report_units(settings)` that returns `per_inch` and `decimals`, I can format with "%.*f", passing `units.decimals` and `part.x * units.per_inch`. The `decimals` field is an int, which is what the `*` precision needs, provided `format_text` really forwards printf-style varargs. That is worth a quick check.

The string wrapping is there for a reason. `Json::value` has a bool overload and a `std::string_view` overload. A `const char*` reaches bool through a standard conversion, which beats the user-defined conversion to string_view, so `field("units", mm ? "mm" : "inch")` would print true. I add a `value(const char*)` overload that forwards to the string_view one. With that in place the wrappers can go at every call site: `layer_name`, `technology_name`, `check_kind_title`, the literal ternaries, and the `std::string` members. For `std::string` the template's by-value parameter copies each string, so `field` should take `const Value&`. A literal passed straight in then deduces an array reference, which decays to `const char*` and picks the new overload rather than bool. The "ref" field keeps one explicit string_view, because its conditional needs a common type with "".

For "side" in the part record I would rather go through `layer_name` with `LAYER_TOP`/`LAYER_BOTTOM`, so the footprint drawing and the part record name sides the same way. Before I rely on it I need to check that `layer_name` returns exactly "top" and "bottom" for those layers. Otherwise the JSON changes, and the page that reads it probably compares those strings.

The finding-to-part test appears twice, once to bucket findings per part and once when writing each finding. I pull it into an `about_part` lambda over `parts`. The local bool in the findings loop then needs another name, `named`, so it does not shadow the lambda.

On the board: `review_data` calls `geometry::flatten_board` for the outlines, and `outside_board` in the checks does the same. The geometry header now carries a `BoardRings board` in `ProjectGeometry`, filled at the end of `read_project_geometry`, so I iterate `input.geometry.board` directly. The risk is any `ProjectGeometry` built without going through that reader, such as test fixtures assembled by hand. Its `board` would be empty, and the outlines would quietly vanish from the JSON. Those places still need a look.

A test should pin down several things. A field given a bare literal must come out as that string, not true. x_text and y_text must equal the listing's figures in both unit modes, for example 2 decimals in mm and 4 in inches. "side" must stay "top" or "bottom". The outlines array for a project with a board outline must be identical to what the per-call flattening produced. Findings without a valid part must still carry part -1 and an empty ref.